Some tests switch on process-wide test hooks, such as a fake incoming data-file folder or a disk write budget that simulates a full disk, and switch them off again by hand a few lines later. When a QVERIFY or QCOMPARE fails in between, the test function returns early and the reset never runs. Later tests in the same run then inherit a full disk or a redirected folder and fail in confusing ways. Each hook should be undone whenever the scope that set it ends, whether the test passes or fails.

In this test file, init calls setIncomingRoot(m_in) and cleanup calls setIncomingRoot(QString()). namesOfFoldersAndFiles also clears it partway through to check the default under the home folder. Two tests wrap createOfficeFiles with FileWrite::setWriteBudgetForTests(n) and a later setWriteBudgetForTests(-1). In firstRunStoppedHalfWayIsRefused, a QVERIFY sits between those two calls. If it fails, QTest returns from the function and the budget stays in force. cleanup does not reset the budget, so every later write in the run can hit a fake full disk.

The fix is a scoped guard: set the hook when it is constructed, restore it when it is destroyed. The other test files in this change are being moved to a Seam guard that takes the setter, the value to apply and, optionally, the value to restore. The budget seams pass -1 as the restore value explicitly, and it makes sense to use the same tool here. The budget gets a Seam inside a small block around the createOfficeFiles call, so the budget ends at the same point as before. For the incoming root I keep a std::optional member: init emplaces it with setIncomingRoot and m_in, and cleanup resets it. The two-argument form does not state a restore value. Since it replaces setIncomingRoot(QString()), I need to confirm it restores that default, which is probably what it does. Setting and clearing the root in init and cleanup avoids putting a guard in every test.

Some edge cases need care. namesOfFoldersAndFiles resets m_incoming itself, so the optional is already empty when cleanup runs. Calling reset on an empty optional does nothing, so nothing gets restored twice. If a Seam could ever be moved or copied, a double restore could happen, so I should check that it cannot. In shortWriteNeverReplacesAGoodFile I make the guard a local at function scope instead of a block. That means the budget stays in force for the rest of that function. I need to check that nothing later in the function writes files and expects a normal disk.

The file needs to include <optional>. The header that defines Seam probably already reaches it through the shared test helpers, but that still needs a look. The other test files get the same treatment for the password prompt, the data source resolver, the hash iteration count and the branch picker.

A good test makes a QVERIFY fail on purpose while a budget is set, then checks that the next test function sees no write budget and the usual incoming root. At a minimum, the whole suite has to pass as before, including the check that incomingRoot() falls back to the home folder after the reset.